Writing out the error report currently closes the running report in place. So after a failed write, the code has to save and restore the report text by hand before it can record the failure and retry. Writing the report should leave the recorded steps open for more entries.

Today write_report copies error_file into open_report and calls report_close, which appends the closing tags to the global text. It then writes that text to report_path. If the write fails and report_path is not kReportName, it puts the copy back and records a FileWrite step for the path. Then it closes again and writes to kReportName. The save-and-restore exists only because closing mutates the shared report. finish_cycle closes the same way before its write, so every writer has to remember this dance. I would rather have the report module hand back the finished document as a value, with error_file left untouched. Then both writes here just pass that document to file_wright, and the restore goes away.

If report_path already equals kReportName, there is no second try, as before. The header paths also move to the prep/ layout, with the report now in prep/common/report.h and file_helpers in prep/common. A test should check that errorfile.xml holds exactly the finished document. It should also check that a step recorded after a failed write appears once, before a single set of closing tags.